The collector validation entry point, `check`, has grown into one long function. It holds the required name, every text field's characters, every number's range, the η0 / η0,b / Kd rules, the required a1 and a2, the reference area, and the date, all tied together by a local lambda. That makes it hard to read and hard to extend. It should be split into readable parts with no change in behaviour. The same problems must be found, with the same messages, and each field must still report only its first problem, in the same order.

Today `check` builds a `QList<FieldProblem>` called `found` and defines a lambda `add`. The lambda skips a field that already has a problem, so only the first reason per field survives. The function then runs a fixed sequence. It checks for an empty trimmed name. It runs `textProblem` for every non-numeric field except Reference. It runs `rangeProblem` over the non-empty numbers. It applies the η0/η0,b/Kd exclusivity chain, the required a1 and a2, the required reference area chosen through `referenceAreaField`, and finally the date, parsed as ISO. The order matters because of the first-wins rule. A field with a range problem never also reports "kötelező mező", and Kd's bad range beats the missing-pair message.

The problem is not a bug but shape. One function mixes two kinds of concern, what the values look like and which values must be present, and the lambda's captured list ties them together so they cannot be pulled apart. Other places are being broken up in the same spirit. The form's input creation and reason labels are moving into their own helpers, and the decimal parser's exponent reading into its own function. This one should match.

I want the first-problem-per-field rule to live in one place that several functions can share. The lambda can't be passed around cleanly. A free function taking the list by reference would spread the dedup logic, or need repeating. So I make a small struct in an anonymous namespace that holds `found` and has an `add` member with exactly the lambda's loop. Then `checkValues` takes the text characters and number ranges, and `checkRequired` takes the coefficient rules, a1 and a2, and the reference area. Both take the collector and the struct by reference. `check` keeps the name check first and the date check last, calls the two helpers in between, and returns `problems.found`. That keeps the call order identical to the current sequence, which is what keeps the outcome identical. The helpers stay in the anonymous namespace because nothing outside needs them. I leave `check`'s signature alone, and `textProblem`, `rangeProblem` and the others are untouched.

The edge cases are about ordering. The name must still be added before the text scan, or a name with bad characters plus an empty trimmed value would change which reason wins. Today the empty check comes first. The range pass must run before the required checks. Otherwise an out-of-range Kd, a1 or reference area could be reported as a pairing or required problem instead. The Date field also goes through `textProblem` in the values pass, since it isn't numeric, so the later ISO check only shows up when the characters are fine. Moving it elsewhere would change that. The messages must be copied exactly, including the two reference-area variants for gross and aperture.

Nothing else should need to change. The header keeps `check` as declared, and callers such as the form consume the returned list as before. I'll still look over the callers to confirm nothing relied on anything but the list.

For tests, the existing suite should pass unchanged, and that is the main proof. If anything is missing, I'd pin the precedence cases. An empty name with other errors should keep Name first. An out-of-range Kd with η0 given should show the range reason, not the pairing one. A reference area that is present but out of range should keep its range reason. A date with bad characters should report the character problem rather than the format one. A collector with η0 and η0,b both given should report on Eta0b, with Eta0 having no missing-value reason.